In the recharge, consumption and new-card handlers, the local holding the receipt fields is called the generic `data`. That says little about its role and probably collides with other names in scope. It should be named for what it holds, with printing behaviour unchanged.

Today `Tchongzhi::BitBtn4Click` fills a `ReceiptData` named `data` from the edit fields: shop name, date, card number, holder, balance before, amount, received, balance after and footer. It then passes it to `PrintReceipt` with `ReceiptKind::Recharge`. The consumption and new-card handlers do the same with their own fields. The name `data` is vague, and it probably shadows or is easily confused with another `data` identifier. I rename the local in all three handlers so they stay consistent. I choose a name that says the struct is what goes on the receipt, rather than restructuring the code, because only the name is at fault.

This is a rename only. Every field assignment, the `ReceiptKind` passed and the `receipt` settings argument stay exactly as they are. The consumption path's `receipt.print` guard is untouched too. In the tests, the preview-dialog lambdas name their cast result `preview`, which probably clashes with something similar, so I rename that local as well. The existing print-preview tests should still pass unchanged, confirming that the receipt content and the preview's Print action behave as before.